The quick pre-test that skips fortunes before running the regular expression only helps when a pattern contains plain literal text. Patterns such as "l[aeiou]ve", "gr(a|e)y", "[0-9]{4}" or "cat|dog" get no help, so every fortune still goes through the full expression. This makes `tallowmere -m` slower than it needs to be on common patterns. The pre-test should also rule out texts that cannot match these patterns, without wrongly rejecting any text that would match.

Today Pattern keeps the longest plain literal that every match must hold. mayMatch runs a substring search for it, folding ASCII case under Insensitive. hasLiteral, literalLength and findLiteral expose that literal for multi-fortune searches. A bracket or an alternation breaks the run, so "[zq][aeiou]{3}[xy]" has nothing and each fortune costs a regexec. I want to generalise the literal to a run of byte positions, where each position holds a set of allowed bytes. A plain letter is a one-byte set, "[aeiou]" is five bytes, and "cat|dog" becomes c-or-d, a-or-o, t-or-g. That over-approximates: "cog" passes mayMatch but does not match. So the new shortcut, where a text that holds the literal counts as a match with no regexec, must apply only when the expression is exactly its run.

The hard part is knowing when a set is certain at the byte level. A bracket holding a multibyte character says nothing. So does a class of letters, since alpha reaches past ASCII, while digit holds only ASCII digits. Under Insensitive, a letter that some other character folds onto says nothing either: dotless i folds onto I and long s onto s. In "L[AI]VE", then, only "VE" is left to test. A run too long to keep whole should still keep its end, so a missing final set can still rule texts out.

The header comments need rewording so that literalLength is the run's length in bytes. Tests should pin down each of these cases, plus expressions that hold nothing, such as "cat|x*", "[^ab]x?" and "[[:alpha:]]". The benchmarks also need renaming, with cases added for sets ignoring case and for nothing required.